The layout tests have become long and repetitive. The label test walks three labels through two captions where two labels and one caption show the behaviour that matters. The every-window test builds a vector of windows step by step, joins the language file path in the test body, and states the readability floor as two assertions, one using a `std::min` that does nothing. I want these tests shorter and easier to read. They must still prove the same things: a label wraps before it shrinks, a shrunk line keeps its baseline, and every caption in English and long German is whole and readable.

The wrap-and-shrink test makes three labels: a wide 13.5 pt one, a 12 pt one with room for two lines, and a 12 pt one with room for only one. Each gets "Testing COM12", is checked to keep its design size, and then gets "Verstrichene Laufzeit:" and is checked to fit. The checks that carry the point of the test are the later ones. The tall label stays at 12 pt and word-wraps. The flat label drops below 12 pt, and its contents margin plus ascent lands within one pixel of where a 12 pt ascent would put it. Then "Short" turns wrapping off again.

I plan to drop the wide label and the first caption, and to set the German caption on the two remaining labels in one pass. The wide label adds no case the tall one lacks, since both have room to wrap. I am giving up the check that a short caption keeps its design size. That is probably covered by the test on long button captions and by the every-window floor, but I should confirm this before I let it go. The baseline check stays, written as a single `EXPECT_NEAR`.

In the every-window test, the readability floor is `points >= 8` and `points >= min(design, design * 2 / 3)`. Controls with a design size of 0 or less are skipped, so `design` is always positive, and for a positive value the minimum is simply `design * 2 / 3`. The two assertions together equal one assertion against `std::max(8.0, design * 2 / 3)`. Folding them into one loses nothing. The failure still carries the `SCOPED_TRACE` with the window name, the control name and the caption. I am also changing the header comment so that it states the two-thirds rule as a requirement, not an aside in brackets.

The language parameter is a `const char*`, and the test checks its first character and then builds the path from a fixed "/languages/" prefix. I will make the parameter a `std::string` that already holds the part below `PLYX3_EXAMPLES_DIR`. The load assertion then short-circuits on an empty string, so English skips the load. The instantiation has to change to match and pass "/languages/german-long.lng". Both values must still produce more than 60 captions.

For the windows, I want to configure each one through the `Application` accessors and then loop over an initializer list of `QWidget*`, in place of pushing into a vector. The calls I keep are `SetScanningStatusMessage("COM12")` on the splash, `SetShellNameCaption("")` on run status, and `LoadLabels()` on switch status. `frmOptions` is built and initialised first, before the splash. The loop then asks `ShowSplash()`, `RunStatus()` and `SwitchStatus()` again, and `LoadMainWindow()` for the first time. This only works if those accessors hand back the same instance each time, which I need to check. I also drop the explicit `LoadLabels()` on run status. I need to confirm that its labels are already loaded by the accessor or by `SetShellNameCaption`. If they are not, the German captions would go unchecked, and the caption count would fall and warn me.

After the change, the test should still assert that the tall label keeps 12 pt and wraps, and that the flat label shrinks and keeps its baseline. For every language it should assert that each captioned control is whole and at least the larger of 8 pt and two thirds of its design size. Similar tightening is going into the run, splash and options tests, and this file should read the same way.